When a picture view holding a vector graphic (such as a metafile) is exported to PDF with transparency on and no view colour, its transparent areas come out wrong. When the mask comes from the picture's alpha channel, the coverage is inferred by drawing the view twice, once over black and once over white, and comparing the two. For vector pictures this loses the real alpha of what was drawn, so edges and empty areas are masked inaccurately. Transparent vector pictures should keep the exact transparency of what they draw in the exported PDF.

Today WriteRasterView always builds a 32-bit TfrxPicture and fills it with a background colour before DrawClipped paints the view. The background is black when alphaMask is set and maskColor otherwise. For an alpha mask the canvas carries no alpha of its own. The code then draws the view a second time into an overWhite picture and takes alpha as 255 minus the white-minus-black difference. That works for raster sources. For a vector graphic the drawing goes through the canvas and the coverage is only approximated, so the mask comes from a reconstruction rather than from what the view really drew.

The picture object seems to support a metafile stage: the view records into a metafile, and when it is released it converts into a bitmap whose alpha reflects what was actually painted. I want to use that stage only where it helps, which is a transparent view whose picture format reports itself as vector. So I record `vector = format && format->IsVector()` next to where maskColor is worked out from the graphic format. I pass transparent, vector and alphaMask to the TfrxPicture constructor and let the picture decide whether it stages. Afterwards I ask it through InMetafileStage() instead of repeating that rule here. Whether the constructor takes those extra arguments and what the stage requires still needs a check in the picture class.

Filling the background must be skipped while in the metafile stage. A fill would itself count as drawing, and every pixel would come out opaque. The drawOn lambda therefore checks target.InMetafileStage() before FillColor. The overWhite path also calls drawOn, but it constructs its picture without the vector flag, so it should not stage. I read `staged` right after constructing the main picture, before Release, because the stage probably ends once the picture is released.

For the mask, when alphaMask and staged are both true I read byte 3 of each 32-bit pixel row by row straight into the mask, and skip the second drawing entirely. Non-staged alpha masks keep the existing over-white method, and colour-keyed masks keep their current path. I should confirm the converted bitmap really is 32-bit with alpha in the fourth byte, and that its colours fit the /Matte of black, meaning they are premultiplied. If the conversion does not premultiply, the colour data would disagree with the Matte and edges would show halos.

Tests should export a transparent picture view with a vector graphic that leaves parts undrawn. They should check that the undrawn pixels get mask value 0, that drawn areas are fully opaque, and that anti-aliased edges get intermediate values. Raster pictures and non-transparent views should produce the same output as before, and vector views with a colour-keyed mask should not be affected. A failure during drawing must still end the export.